When an update restarts into the new program, the running copy first steps aside, releasing what the new program will take over. That step can fail: for instance, the copy is quitting, or the step is stopped before it finishes. Today the updater never learns of this and starts the new program anyway, which then races a copy that never let go. It should find out whether the step aside worked. If it did not, the new program should not start, the previous version should stay in place and running, and the user should get a clear install error.

Right now `Succession::step_aside` returns nothing. `LinuxUpdater::restart` calls it when it is set and then always goes on to `start_successor` with the installed program path. If the running copy could not make room, because it is quitting or `stop` fired first, the updater has no way to know. It starts the new program against resources the old copy still holds. The single-instance side also leans on a takeover mode, where the new program waits for the old copy to let go of the socket. That mode is what made an unconditional start bearable.

The cleaner contract is that stepping aside reports whether it happened, and the new program only starts if it did. So `step_aside` becomes a function that returns bool, false meaning it was not done. In `restart` I begin with a failed `started` that reads "the update was stopped before the new program started". I replace it with the result of `start_successor` only when `step_aside` is unset or returns true. An empty step still counts as success, since the comment on `Succession` says an empty step does nothing. Everything after that point stays as it is. A failed start, whichever way it failed, probably still goes through the same rollback and take-back path as when the new program ends during its start. That way the previous install keeps its inode and files, and the copy's queue resumes. The exact code that builds the "previous version is in place again" message still needs a check, to confirm that this new reason gets that suffix too.

I prefer this to keeping the takeover mode in the new program. With the old copy stepping aside first and the updater refusing to start the successor when it cannot, the new program can just claim the socket as a normal first copy. The single-instance tests and the `NewProgramThatEnds` fake updater in the program tests change to match. The fake returns an error when `step_aside` returns false and claims the instance without `take_over`. The shell code that fills in `step_aside` has to return a meaningful bool, for example false while quitting. I still need to find that code.

In the restart test, the fixture's `step_aside` lambda records "step aside" and returns a member flag. I turn the existing test into a loop over two cases. One is the new program that exits with status 3 during its start. The other is no room made for it. The new program's script touches a marker file in the sandbox, so the test can tell whether it actually ran.

For each case the test clears the steps and removes the marker. It then checks these things:
- the exact error answer and the last sink event carry that case's message;
- the steps are "step aside" then "take back", because take_back must still run after a refused step aside;
- the marker exists only when the step aside succeeded;
- the installation's inode, file contents and siblings are unchanged;
- `max_active` is back to 3.